Two test files each carry their own copy of the same logic for finding a program beside the test's folder in the build tree, by reading /proc/self/exe and stepping up two folders. The duplicates should go, so both tests find their programs the same way and any fix to that lookup is made once.

Right now the launcher test has ProgramPath, which reads /proc/self/exe into a PATH_MAX buffer, strips two path components (the program's own name, then the tests folder) and appends KYV102e_Simp. The sample-install test has CommandPath, which does the same walk but takes the program name as an argument. Apart from that argument they are the same function. Both tests then check the result with access(..., X_OK) and skip when nothing is there, so an empty string from a failed readlink ends up as a skip. The shared version has to keep that behaviour.

I'm moving this into one helper, BuildTreeProgram(name), that both tests call with the program name: "KYV102e_Simp" here and "make_sample" in the other test. It should probably live in the shared fixture header this file already includes, "shell_fixture.h". I'll check that the other test's includes reach it too. Once the local copies are gone, neither file uses <climits> for PATH_MAX, so that include goes from both. The existing skip-when-missing checks already cover the case where the path resolves to nothing, so no new test is needed.